Reading a file by path always goes to the real filesystem, so content that the program holds in memory under a path cannot be read through the same byte-reading routine. Callers should get in-memory content for such paths, with the existing size limit still enforced, and fall back to disk otherwise.

Right now ReadFileBytes rejects empty paths and paths that contain a NUL, then opens the path with open using O_RDONLY, O_CLOEXEC and O_NONBLOCK and reads from the descriptor. Nothing is consulted before the disk. If some part of the program registers content under a path without writing a real file, every caller of ReadFileBytes misses it. I want the lookup inside ReadFileBytes itself, placed right after the path validation, rather than asking each caller to check memory first. That way all existing callers pick it up without changes, and the malformed-path rejection still applies to both sources.

The in-memory store is looked up with MemoryFiles::Find, which returns a pointer to the held string or null. If an entry exists and is larger than maxSize, I return nullopt, the same result the caller gets for any failure, and I do not fall back to disk. Otherwise I return a copy. I still need to check how MemoryFiles handles concurrent registration, since the returned pointer has to remain valid while I copy from it. Tests should cover four cases: a held path returns the stored bytes even when no file exists on disk; an entry exactly at maxSize is returned; an entry one byte over returns nullopt; and an unregistered path still reads from disk.